A multi-line field whose user-typed text contains a reference such as "&#8232;", "&#8233;", "&#64976;" or "&#64977;" does not survive a page round trip. The reader turns the reference into a separator or frame-mark character, although the multi-line box could never have stored that character. The typed text should come back unchanged, so a written, read and rewritten record gives the same bytes.

Today decodePageText turns a reference into its character whenever the code page cannot encode it, because that is where the encoder writes one. A multi-line box, though, turns line and paragraph separators and the frame marks U+FDD0 and U+FDD1 into line breaks. Its text therefore never reaches a page holding one of those characters. A "&#8232;" found in such a field must be something the user typed, and decoding it changes the field on read-back.

The decoder cannot know which box it is reading for, so I give it a FieldLines argument. It defaults to One, which keeps existing callers as they are. For Many, those four code points count as typed text, like an encodable reference, and the loop skips them. PageLines::text takes the same argument, and the multi-line join passes Many in both the as-written and hand-edited modes. A one-line field still decodes these references as characters. The round-trip test should cover overview, notes and briefing texts holding these references, and expect the second write to give identical bytes.